Loading the figure fails or goes wrong without a word. If the base mesh file cannot be opened, or opens but yields no vertices, the plugin still goes on to build a figure with nothing under it. Number fields in the mesh that do not convert quietly become 0, broken faces are dropped, and a damaged or unopenable skin file leaves the figure without skin and gives no message. I want each of these cases reported to the user, naming the file and, where it applies, the first offending line. When no base mesh is available, no figure should be built.

Today `load_tavrik` builds the path to data/3dobjs/base.obj and asks the host for a text stream. When the stream is null it skips the load, releases the scene and returns true as if nothing had happened. `create_human_part` calls it whenever `base.relation` is empty and then carries straight on into shapes, skin and surfaces, whether or not anything was loaded. The skin step is just as quiet. If `scene->open_text_stream` fails for tavrik.ssk, nothing is reported. If the `skin_importer` gives up part way through the file, nothing is reported either.

The fix for load failure is to report each outcome through `report(&host, ...)` and to stop when there is nothing to build on. I keep the path in a local `name` so every message, and the open call itself, uses the same text. On a null stream I report "Can't open base mesh[...]" and return before fetching the scene, so nothing needs releasing on that path. After loading I release the stream and scene first and only then check `base.relation.empty()`, so the early return leaks nothing. I return true in these cases as the existing code already does, because the message has already been given.

For the counts, `shapes_class::load` has to stop returning void and return a small report instead. It holds how many number fields were read as 0 and how many faces were skipped, each with the first line on which it happened. That means the mesh reader has to know line numbers, which a shared line reader can track. I report the counts with the first line instead of one message per field, because a bad file could otherwise flood the user. The skin importer likewise has to expose the line where it found damage and how many objects kept their skin, so I can say how much survived.

In `create_human_part` I return after the failed load only when `path_valid` is set and `base.relation` is still empty. The case where the path is not valid probably follows its own route inside `load_tavrik`, and I don't want to change that here; that path still needs a look. The comment records that the reason has already been reported.

`read_edges` reads through a fixed 1024-byte buffer and then uses `std::stol` with a check that the whole line was used and a manual INT32 range test. That is a second set of number rules, separate from the ones the mesh and skin readers are moving to. The buffer size also probably cuts or splits longer lines. I switch it to the same line reader and `parse_int_field`, so a line counts as an edge exactly when the shared integer rule accepts it, range included.

Tests should pin several things down. A missing base.obj gives the open message and builds no figure. An obj with no `v` lines gives the no-vertices message. A coordinate that fails to parse, or that overflows once scaled, is counted and points to the first bad line. Skipped faces are reported the same way. A truncated skin file reports its damaged line and the number of objects kept, and an unopenable skin file is reported. For `read_edges`, the tests should cover lines longer than 1024 characters, an out-of-range value and a value with trailing text.